Operators of the receiving server have no insight into how long committing an incoming file to disk takes. Closing a file syncs it, renames it into place and syncs its directory, and this can be slow. That time should be reported with the server's other metrics so stalls on the storage side become visible.

In IncomingFile::commit, open_ is cleared and file_->close() is called inside a try. A FileException from that call leads to the temporary file at tmpPathOf(target_) being removed. The close is where the expensive work happens: the sync, the rename into place and the directory sync. Nothing currently measures it, yet it sits right before the server acknowledges the file, so it is the duration worth reporting. The plan is to read the monotonic clock just before close and record the elapsed seconds into ServerMetrics::syncSeconds() after it. I use Platform::currentClock() and not a direct system call, because the clock is presumably replaceable in tests. Milliseconds are too coarse for fast syncs, so I am adding monotonicMicroseconds to the clock and dividing by 1e6.

The observation sits after close inside the try. A close that throws therefore records nothing, and only completed commits feed the histogram. The clock interface needs the new method wherever it is implemented, including any test clock. syncSeconds also has to be declared with the other server metrics. A test should use a controllable clock to check that one successful commit adds one observation of the expected duration, and that a failing close adds none.